Reading or creating the board's hardware id is fragile. If something other than a plain file sits at "hardware-id.txt", such as a FIFO or a link to a device, the cloud thread can hang on the read. Errors do not show the file system's own wording. Two sign-ins starting at once can each make and store a different id. After a session is revoked, a later connection error can overwrite the revocation text in the status. The id should be read or created reliably, errors should be plain, and a revocation should stay visible.

Today `read_or_create_hardware_id` asks `std::filesystem::exists` about `data_folder / "hardware-id.txt"` and then hands the path to `read_file`. Anything that "exists" is read. A FIFO blocks the cloud thread until a writer appears, and a symlink to `/dev/zero` probably never ends. Nothing in it guards against two callers. A `restore_session` right after a start-up with a stored session can run two sign-ins together. Both can see no file, both call `uuid`, and they sign in under different ids while the file keeps only one of them.

In the function I open the file without blocking and read it only if what was opened is a regular file. Anything else but a folder fails with a fixed "Keine reguläre Datei". A folder gives the system's own text (EISDIR). A read error gives its system text, and the path goes into a cause, not the message. The content has to be valid UTF-8, so stray or overlong bytes fail with EILSEQ's text. A link to an ordinary file is still read through, since nothing about it is harmful. For concurrency, a function-local static mutex around the whole read-or-create is enough. It serialises within the process, so the second caller reads what the first wrote. That is the case that actually occurs. Locking across processes would be more machinery than the problem needs.

Creating goes through "hardware-id.tmp" and a rename. Whatever is left at the temporary name, including a symlink pointing elsewhere, must be replaced, not written through. Otherwise the id lands in some other file and "hardware-id.txt" never becomes a regular file. Every path, success or failure, has to leave no "hardware-id.tmp" behind.

The revocation side is separate but the same kind of thing. `show_session_error` currently always writes "Anmeldung: ..." into the status. If a revocation has set the stop flag and its own text, a connection that then ends with its own error replaces that text. An early return when `shared.revoked` is set keeps the revocation's text. The status after `revoke_session` should be exactly the text of the failed check, such as "Sitzung beendet (HTTP 401)". A second revocation of an already stopped session must not change it. If deleting "session.dpapi" fails, the status and the returned error become the deletion's system text, and stop is still set. I still need to check that `revoke_session` and `hold_connections` set and honour the flag in that order whichever thread sees stop first.

The tests pin down each of these. A table of what stands at "hardware-id.txt" covers: missing, folder, FIFO, link to `/dev/zero`, link to a file, link to `/proc/self/mem` for EIO, non-UTF-8, and overlong UTF-8. For each failure the test checks the exact message, a single cause naming the path, an unchanged `symlink_status` type, and no leftover tmp. Each case gets its own `mkdtemp` folder, cleaned up afterwards. A second test plants a symlink at the tmp name and checks that the outside file is untouched. A third starts six threads behind a go flag, twenty rounds over. All ids must equal the stored content, and `uuid` must be called exactly once.

The revocation test runs `hold_connections` with a connect that sets stop, both quietly and with "Cloud antwortet nicht". It expects one connection and an unchanged status. Finally, a folder at "session.dpapi" checks that a failed deletion surfaces EISDIR. This needs `<atomic>`, `<thread>`, `<mutex>`, `<set>`, `<functional>`, `<cstring>`, `<cerrno>` and `<sys/stat.h>` for `mkfifo`.